When the list of nodes handed to archiving contains the same node more than once, that node ends up written into the archive several times. Each node should appear only once, so that the archive and anything restored from it have no duplicates.

Right now archiveNodes walks the incoming nodes and keeps every one that is not a PiBoundaryNode and is not inside a listed ancestor. It then passes that list to PiGraphXmlWriter::writeNodes. Nothing checks for repeats, so a caller that passes a selection holding the same node twice gets two copies in the "archive" element. On restore those probably come back as two separate nodes.

I want to filter duplicates in the same loop. I'll keep an unordered_set of raw PiNode pointers and only push a node the first time its insert succeeds. That preserves the input order, which a sort-and-unique pass would not, and it costs little. I'll put the set check last in the condition, so boundary nodes and nodes under a listed ancestor never get recorded. A test should pass one node twice and check that the archive holds it once.